While a server's world is being read for a backup, console commands that would save it are supposed to be refused so the copy is not torn. On Paper this check is easy to slip past: the game accepts "SAVE-ALL", "minecraft:save-on", "Stop" or "restart" just as it accepts the plain lower-case words, but only the exact words are refused today. The check should judge a command the way the server's own loader reads it.

Right now `saves_the_world` takes only the edition. It strips leading blanks and one "/", then compares the first word exactly against "stop", and for Java against "save-all" or "save-on". For Bedrock it also accepts "save resume" or "save hold". The console side already models how the game reads a word: `command_words(loader)` gives `CommandWords::bukkit` for Paper, and `reads_as` and `is_stop_command` apply the rule for any case and the "minecraft:" prefix. `is_stop_command` also counts Bukkit's "restart" and "spigot:restart" as stops. So on Paper the backup guard refuses less than the game would act on. Bedrock's "save" word and Java on other loaders are read as written, so they are not affected.

I'll pass the whole `ServerConfig` instead of the edition, since the loader is needed too. `refuse_saves_while_read` then copies the config out of `registry_.read` instead of just the edition. Bedrock is forced to `as_written`. The stop test goes through `is_stop_command` before my own "/" stripping, because it strips the one optional slash itself. The Java save words go through `reads_as`. Reusing these helpers keeps the guard and the console in step, instead of adding a second copy of the case rule here. Tests should show that on Paper, "SAVE-ALL", "minecraft:save-on", "/Restart" and "spigot:restart" are refused while the world is read. On a vanilla loader, "SAVE-ALL" should still pass. On Bedrock, "stop" and "save hold" should still be refused.